Running plim from a terminal does nothing useful yet: every invocation prints "plim: not built yet" and exits with status 2. I want a real command line over the same notes file the app uses: add an entry (optionally with a reminder, or from standard input), list entries, show what is ringing now, preview what a when-phrase means, and mark done, remind, skip, stop or delete an entry by a short id. It should also print the file's path, support `--file`, `--help` and `--version`, and use distinct exit statuses so scripts can tell a file problem from wrong usage.

Right now `runCommandLine` ignores its arguments, writes a fixed message to stderr and returns 2. Everything a command line needs already exists in the library: `NotesStore` loads and writes the file and returns the new entry's identity from `append`, `NotesDocument` knows sections, entries and which ones are ringing, and `Reminder::parse` turns a phrase into a schedule. The job is mostly parsing arguments and mapping them onto those calls, not new behaviour.

I'll start a `QCoreApplication` first so the organisation and application names are set; `Preferences::shared()` and the default notes path probably depend on them. Each command opens its own `NotesStore` with watching turned off, because a one-shot process has no use for a file watcher, and calls `load`. After loading, and again after any mutation, I check `store.error()` and report it as exit status 1. Usage problems get 2, except that a phrase `when` cannot parse gets 1; success gets 0. I'll put those three values in the help text too, so scripts can rely on them. Output goes through `fwrite` of UTF-8 bytes rather than printf, so note text with any characters passes through unchanged. `path` builds the store without loading it, so asking for the path does not create the file as a side effect.

Argument parsing needs care. `--file`, `--help` and `--version` may come before the command, and after it for most commands. But `add`, `when` and `remind` take free text, and a note like "read --help output" must not trigger help. So once one of those commands is seen, every remaining word is passed through verbatim. For `add`, a leading `--remind PHRASE` or `--remind=PHRASE` attaches a reminder. An optional `--` separates options from text, and a lone `-` reads standard input so multi-line captures work. Text that trims to nothing is a usage error. I also treat a `nullopt` from `append` the same way, because the store already rejects whitespace-only text.

Entries are addressed by id, and typing a full UUID is unreasonable. I'll accept a prefix of at least four hex digits, case-insensitive. It can be matched with dashes, or without them against the dash-stripped identity. If the prefix matches several entries, the error lists each candidate's full id and first line so the user can pick a longer prefix. I deduplicate matches by id so the same identity is never reported twice as an ambiguity.

`remind` has one subtle case. If the entry already has a repeating reminder that is ringing, and the new phrase is one-time, replacing the rule would silently drop the repeat. The user almost certainly means "snooze this ring", so in that case I send a `Snooze` answer to the next instant instead of calling `setReminder`. `skip` and `stop` map to the `Dismiss` and `Stop` answers, `done` to `toggleDone`, and `delete` to `deleteEntry`, which moves the entry to the trash file. `list` and `due` each get a `--json` form with id, day heading, state name, active flag, text, time and comment; `due` also carries the reminder label. `when` prints the phrase's clauses, the next instant in local ISO form with offset, and a summary.

The store's own behaviour is already covered by `NotesStoreTest` (capture returns the identity, whitespace capture is refused). Tests for this front end should pin down the exit statuses for each failure class. They should cover prefix resolution: too short, not hex, no match, ambiguous, and with or without dashes. They should check that option-looking words after `add` end up in the entry text, that `--file` works on either side of the command, and that `remind` with a one-time phrase on a ringing repeat keeps the rule.